In the smaller main window (1024 x 768), Window > Tile with seven windows squeezes the five plots into the visible part of the MDI area. They come out too small to read, and their pictures are cut down to the room that is left. Tile should keep each plot's picture at a readable size instead. Plots that do not fit at that size may sit below the area's foot, where the vertical scroll bar reaches them. Choosing one from the Window menu should bring it into view whole, with its title and picture in reach. When maximised on 1600 x 1000, everything should stay in view as it does today.

The tile-of-seven test checks that every one of the seven shown windows lies inside the area's viewport rect and that no two overlap. It also checks that the problem window's controls, the device window's run controls and every plot's title strip (a point half-way across, 4 pixels down) are reachable. In the 1024 x 768 case, that only holds because Tile shrinks the plots until they fit. Tile is about to give each plot a least size that keeps its picture readable. Once it does, some plots will land below the viewport in the smaller window, and this test would fail on them even though that placement is intended.

I keep the test strict and do not drop the containment check. A window must still be inside the visible rect, or else it must be a plot, the main window must not be maximised (normal is not empty), and its top must be at or below the viewport's height. That allows only plots that lie entirely below the foot, which is the region the vertical scroll bar reaches. A plot straddling the edge or off to the side still fails. The pairwise non-overlap check stays as it is. The reachability check on plot titles now runs only for plots whose geometry the visible rect contains; off-screen titles cannot be clicked without scrolling. The checks on the problem window and the device window stay unconditional.

The test's own comment needs to say that the smaller window may leave plots below its foot. Scrolling a chosen plot into view, and the readable-size check, belong to the smaller-main-window tile test. That test opens each plot through the Window menu and then checks its geometry and reachability. The maximised 1600 x 1000 row should still pass without relying on the new exception.